In the key-routing and login-outcome table tests, some checks sit inside if-branches, so the number of assertions varies from row to row. When the message box's visibility is wrong, the failure says only "true vs false" and never shows which title and text actually appeared. I want each row checked the same way, with failures that show the real message next to the expected one.

In EachKeyGoesToWhatIsOnTop, the caret check only runs when c.focusAfter differs from c.focus and is not No. In the other rows that assertion simply does not exist. I can state the same rule as one EXPECT_TRUE that always runs: focus stayed, or focus went to No, or l.ui.caretStart is above zero. The logic is unchanged, since EXPECT_GT(caretStart, 0) and caretStart > 0 mean the same thing. The message stays "a newly focused field restarts the caret", so a failing row still explains itself.

In EachOutcomeMovesTheScreensAndTheFocus, visibility is compared as a bool, and title plus text is compared only when c.title is set. If a row expects no message but one appears, the failure never says which title or text showed up. Title and text are also joined with no separator, so a mismatch is hard to read. I'll fold all of this into one EXPECT_EQ on a string. It is "-" when the message is hidden, and otherwise the title, a "|" and the message text, compared against c.title with "|metin" or "-". One comparison then covers visibility, title and text, and the failure output shows the actual message. The accent-colour check still needs c.title, so it stays inside the if. The caretRestarts comparison is left as is.